The text scale dialog's slider gives no sign of its three settings. With some styles no tick marks are drawn beneath the handle, so users can't see where steps 1, 2 and 3 lie. Each step should show a plain, evenly spaced dark tick mark.

CTextScaleDlg builds a plain horizontal QSlider, gives it the control id IDC_TEXT_SCALE_SLIDER, and sets its range to 1–3 with a single step of 1. Whatever tick setup follows, the marks probably depend on the active style, which may draw them faintly or not at all. So there is no dependable visual cue for the three positions. Rather than tune styles or stack extra labels under the slider, I'll use a slider subclass, CTickSlider (declared in widgets/tick_slider.h), that draws plain tick marks itself. Only the constructor call and the include have to change here, because it is still a QSlider and the range, step and control id calls stay as they are.

The test should grab the slider at runtime and, in its lower third, find columns much darker than the ground. It should expect exactly three groups, evenly spaced, with the outer two near the ends. That checks the ticks really appear at 1, 2 and 3.